Sensor codes, configuration measurement modes and trend-chart series numbers are written as bare integers throughout the display code, such as 579, 581, 707, 5087, measType 2 and 6, and chart series 2, 3, 5 and 6. Readers cannot tell what these numbers mean, and they are easy to get wrong. The shared codes header should name every one of these values, so the panels and the trend chart can use readable names instead of magic numbers.

The shared header already names the sensor codes one by one, the channel bits, the display codes, and a handful of plot kinds: none, power in watts, power in dBm, VSWR, return loss and match efficiency. Several values still have no names. Measurement modes 1, 2 and 6 are missing, and the sensor info panel compares measType against 2 and 6 directly. The chart's per-series numbers 2, 3, 5 and 6 are missing too, and so are its scale-source values. Reading the status words also tries the real sensors in a fixed order, and that order has no single home. So I am adding a mode namespace, the forward and reflected series in watts and in dBm, fixed and automatic scale values of 1 and 3, and a kSensorCodes array ordered 7310B, 7310, 7311, 7312. Keeping the series and the plot kinds in the same plot namespace fits the comment's rule: a power plot stands for two series, and every other plot is a single series with the same number.

The values must not change. Only names are added, so any existing comparison gives the same result. Next I rewrite the readout panel, the sensor info panel and the new trend-chart data class in terms of these names. For example, KeepsCode becomes kMatchEfficiency through kDbm, and that range only stays at 1 through 6 if those constants really hold those values, which I still need to check. A test should pin the numeric values and the order of kSensorCodes, since other code probably relies on both.